When the driver replaces a "?" marker with a quoted literal, the text that follows can run into it. A quote right after the marker is read as a doubled quote inside the value. A "$" right after it can go on with a literal that ends in a word. The value should arrive as a literal of its own or not at all. Today only the text before the marker is guarded this way.

The parser already reports LiteralJoinsPrevious, which tells the substitution code to put an empty comment before a quoted literal when it would continue an E'...', U&'...', B'...' or X'...' string. Nothing looks at what follows. In "?'a'", the substituted value's closing quote meets the next quote and the two are read as a doubled quote, so the value runs on into the following text. A "$" after a literal ending in a word, such as NULL, becomes part of an identifier like NULL$$.

I'll add LiteralJoinsNext to the parser. It is true when the byte at pos_ is a quote or "$". The command then appends the same separator after the literal. Checking only the very next byte is enough, because anything else ends the literal. A blank is the exception, and a blank plus a quote would only continue the string across a line break, which the previous-side rules handle.

Tests:
- The Marked helper in the parser test needs N and B codes, and several expectations flip from M to N.
- A live reading of "select ?'b'" should fail rather than merge.